The controller's mail client and its FTP client for other servers talk only in plain text, so logins and files cross the network unprotected. Many mail and FTP servers now refuse clients that do not use TLS. Operators want to turn TLS on in the settings file: STARTTLS or TLS from the first byte for mail, and explicit AUTH TLS for FTP. The server's certificate must be checked against trusted CAs and an expected name. When TLS is asked for but cannot be set up, no login should ever go out in clear.

This header is the controller's shared interface, and it currently has nothing about TLS. The mail client greets the server, sends EHLO and authenticates in clear. The FTP client's session to a remote server connects and logs in in clear. The settings file is gaining mail_tls, ftp_tls, tls_ca and the two name keys. The clients need one C-level way to read those choices, so I am declaring a plain struct with fixed-size text buffers of CTL_TLS_TEXT_SIZE. I am using int modes (off, STARTTLS, implicit) rather than passing std::string across, and ctlGetTlsSettings fills the struct. If a text does not fit, the call returns -1 and leaves the struct all off and empty. Callers must then treat -1 as "might be asked for TLS" and refuse to log in, not fall back to plain. The FTP side does this in kor_FtpSecure, and the SMTP connect path needs the same.

Handshakes need entropy, so I am also declaring ctlRandomBytes, which returns -1 when the source cannot deliver. I note that implicit TLS is for mail only, and that the controller's own FTP server stays plain, so openSession only secures remote sessions. The comments on the name fields state that an empty name means the certificate is matched against the server's IPv4 address. Tests should cover several cases: overlong texts giving -1 with the struct all off; STARTTLS not offered, or refused, sending no AUTH; a failed handshake leaving no login sent; and EHLO being repeated after the upgrade.